The Win32 frame and the Qt window each decide on their own when a long device command shows its busy state: a wait cursor, and a progress bar laid over the status line. Each keeps its own flags and timers and its own 200 ms threshold. The two copies can drift apart. The Win32 bar also never shows the operation's name the way the Qt one does. The goal is one shared rule for when the busy display appears, what it shows and when it goes away, with each toolkit only drawing the result.

Right now ToolFrame tracks busy_, busyShown_, operationStart_ (from GetTickCount) and lastPaint_ itself, with its own kBusyAfterMs of 200. Its OnOperation(bool) drops the operation name the dialog's observer passes in. ToolWindow carries the same logic in Qt terms: QElapsedTimer, operationName_, busyShown_ and its own kBusyAfterMs. The decision logic is toolkit-neutral, so I'll move it into a shared BusyDisplay in platform/busy_display.h. The frame then implements a small BusyView interface: ShowBusy(bool), ShowProgress(const BusyProgress&) and Repaint(). I could have kept two copies and only shared the constant, but the elapsed-time checks, the show/hide pairing and the name formatting are exactly what drifts.

ToolFrame inherits BusyView privately and holds BusyDisplay busy_{*this}. That works only if BusyDisplay just stores the reference and doesn't call through it during construction, since the derived object isn't finished yet. That needs a look. OnOperation now takes the name and forwards both arguments. When running goes false, it still reposts the waiting delivery if deliveryWaiting_ is set. OnProgress only forwards while progress_ exists. ShowBusy has to swap the cursor and the bar's visibility against the status line, just as the old code did. ShowProgress has to handle the marquee case where the total is unknown. The constructor's observer lambda has to pass the name through.

Tests should pin down that nothing shows before the threshold and the display appears after it. Hiding should happen exactly once, and only if the display was shown. A total of 0 should give the marquee with the operation's name. A delivery that was held back should be reposted when the command ends.